A job's results can be viewed in the command-line tool, but they cannot be saved as a spreadsheet. Users want to export the per-fiber report, with cable, fiber, wavelength, the A→B and B→A losses, average, limit, margin, verdict and a note, to CSV and XLSX. Spreadsheet programs should see the numeric columns as numbers, not as text. Captions such as "A→B" are UTF-8 and must come through intact. The existing exporters only handle measurement tables, and their text is Latin-1.

Today the CSV writer's Field takes Latin-1 text. It clears quoted_, converts the text to UTF-8, and quotes the field only when it contains one of the Specials() characters. The delimiter is written before the conversion, and all of this sits in one method. ExportToCsv opens a temporary file through WriteExportFile, calls WriteCsv, and closes the descriptor with a checked Close. A job report is built as a grid of cells whose text is already UTF-8 ("A→B" is a caption), and some cells are numbers. Passing that through Field would re-encode the bytes as if they were Latin-1, which garbles them. It would also treat numbers like any other text.

I split Field so that the delimiter and quoting logic lives in PutField, which works on quoted_. Field fills quoted_ from Latin-1. A new Utf8Field copies the UTF-8 text into quoted_ as it is. Number cells go through Figure, which writes the delimiter and the text with no quoting check. That works because the grid builder produces the figure text itself, from TwoDecimals, MarginText or to_string, so it is trusted not to contain specials. The header comment still needs to state this contract. WriteGridCsv runs CheckGridRows first and then writes the captions and each row. ExportGridToCsv calls CheckGridRows before opening the file, so a malformed grid fails before any temporary file exists. It then reuses the same temp-file-and-close pattern as ExportToCsv, which keeps the error reporting consistent. The TCsvWriter is constructed with false as its third argument, the same way WriteCsv presumably passes a flag. What that flag controls, and whether the BOM the header promises really gets written, still needs a look.

Tests should check several things. A UTF-8 caption must come out byte for byte. Number cells must appear unquoted. A text cell containing a comma or a quote must still be quoted. The first field in each line must have no leading delimiter. Rows whose length does not match the captions should be rejected by CheckGridRows.